Searching the name history with a filter currently means reading every stored name and running the filter on each one, even when the expression plainly rules most of them out, for example "len<=5 纯数字". I want a compiled filter to also report the length range and the set of name classes that every name it keeps must fall within, so a history query can narrow on its length and class columns before any names are read. These conditions may be looser than the filter itself but must never exclude a name the filter would keep, and a filter that can keep nothing should be recognisable as such.

Right now a compiled filter is only a list of terms, stable-sorted by test kind, and the one question it answers about a name is matches() for that name's features. Nothing summarises what the terms jointly allow. The header needs a small Bounds value: a minimum and maximum length plus a six-bit class mask whose defaults admit everything, with allows() and empty(). Filter gets a bounds() accessor. A filter with no terms has no compiled_ and returns a default Bounds, which agrees with matchesEverything().

The key rule is to narrow only on what holds for every kept name. A positive kind term intersects the mask, and because a class is a single value, a negated kind term removes its classes exactly. A negated length or pattern term tells me nothing: "!len=3" still allows lengths on both sides of 3. A positive length term narrows to the lowest and highest value it allows. A positive pattern term narrows to the shortest and longest pattern, taking each pattern's length as its element count. Initials imply letter names, so a positive initials term restricts the class to letters, and its negation says nothing. Pinyin is subtler. Only letter names have syllables, so a non-letter name presumably counts as zero syllables. If the term's set includes 0, any class can pass, and I may narrow to letters only when 0 is excluded.

For the length extremes, the NumberSet mask only covers values below kMaskedValues, so I cannot read the bounds from it. Walking the ranges on each call would work, but tracking lowest and highest inside add() is simpler and keeps them exact. Their sentinels start at int max and int min. A length term that ends up with no ranges (probably what "len<0" produces) therefore keeps those sentinels, and intersecting them gives minLength above maxLength, which empty() reports. That is the behaviour I want with no special case. Two contradictory positive classes, such as "纯数字 纯字母", clear the mask and likewise report empty. I compute the bounds once in compile, after the sort, and store them in Compiled so that bounds() stays a noexcept copy. The pattern narrowing takes a minmax over the term's patterns, which relies on a pattern term never being empty. I still need to check that the parser guarantees this.

Callers that build the history query will have to use these bounds and still run matches() on every row read, because the bounds are deliberately wider than the filter.

Tests should cover a table of expressions: no terms; length plus class; intersecting length terms; a negated length that leaves everything open; pattern lengths 4 to 5; a negated class removed; intersecting class terms; syllable and initials terms meaning letters; "pinyin=0,1" leaving every class; negated initials narrowing nothing; and the two impossible cases reporting empty, with the raw sentinel values checked exactly.